The period read and the single-day assembly must give each day the same punches in the same order, but today they only agree by copying. The punch moment expression is written out separately in each statement. The day statement orders only by that moment, so punches stored in the same minute come back in whatever order the server picks. The period read then re-sorts its rows on the client to imitate that order. I want both paths to use one definition of the punch moment and its order, so that they agree by construction. The leave and shift lookups should share their conditions the same way.

Today `read_period_punches` builds one statement for the whole period. It left joins `marcas_reloj` onto the day rows, gates the punch moment `convert(concat(fecha, ' ', hora), datetime)` to each day's `desde`/`hasta`, and orders by `dias.n_dia, fecha, hora, n_marca`. Then `gather` does something odd. It collects each day's rows together with their trimmed `tiempo` text and runs a `std::stable_sort` on that text. The comment says this reproduces the day assembly's order. That order comes from `assemble_day`, which asks only for `order by tiempo`. Two punches in the same minute therefore have no order the statement guarantees. The comment's claim that "the key" hands them back in storage order is a guess about the server, not something the SQL says.

The real problem is that the two paths share an intent but not a text. The moment expression is spelled four times across the two files. The ordering is spelled one way in SQL for the period read, another way for the day read, and a third way in C++. If anyone edits one of them, the period totals and the day view can quietly disagree on which punch is entry and which is exit. I want a shared header, `day_statements.h`, holding the moment expression (`kPunchMoment`) and the full punch order (`kPunchOrder`). The period read then orders by `dias.n_dia` followed by `kPunchOrder`, and the day read orders by `kPunchOrder` alone. With that, the server fixes the order for both, and the client sort with its `<algorithm>` include can go. `gather` just feeds `take_punch` the rows of its day as they arrive.

The code also suggests another route: keep the client-side stable sort and make it cover tie-breaking explicitly, for example by sorting on moment and then `n_marca` in C++. I don't want that. It still leaves the day statement's order up to the server, and it still keeps two independent descriptions of one order. Moving the tie-break into the shared SQL text is the only way both statements literally say the same thing. The moment, built as a datetime on the server, also orders correctly without relying on text comparison.

The same reasoning applies to the schedule side, so the change spreads. The shift lookup in `schedule_without_overtime` and the per-day subquery in the period schedules should both build their `from … where` part through one helper. The per-day leave lookup in the evaluator and the period's leave subquery should likewise share one. Each helper takes the day as either a bound value or a column reference such as `dias.dia`. The period's leave column currently comes from a count plus a separate `limit 1` subquery. It can become a single subquery whose `coalesce(desc_permiso, '')` keeps "a leave with no description" distinct from "no leave". `leave_of` then has to read that null-versus-empty distinction instead of `n_permisos`.

Some edge cases need care. A day with no punches still yields one left-joined row, and `take_punch` sees it exactly as before, since only the sort is gone. When a window runs past its day (`within_days` false), the date narrowing is skipped, but the order still comes from `kPunchOrder`. The narrowing range of `first - 1` to `last + 10` stays untouched.

A test should store two punches with the same `fecha` and `hora` for one employee, inserted so their storage order and `n_marca` order differ. It should then check that the period read and `assemble_day` assign them to the same slots. It should also cover a day whose window crosses midnight, a day without punches, and, on the schedule side, a covering leave whose description is null versus no covering leave at all.